Text read from and written to the database is treated as plain Latin-1, so text a Windows workstation stored comes back wrong. Curly quotes, dashes, the euro sign and the like show up as control characters, and typing them here is refused. Text should be Windows-1252 in both directions, so that what is stored matches what Windows users write and see. Characters Windows text cannot hold should still be refused.

In Row, text() decodes a QByteArray value with QString::fromLatin1, and bytes() turns a QString value back into bytes with toLatin1. Elsewhere in the data layer the same Latin-1 assumption appears in decodeText, column metadata, parameter binding, statement preparation and the fallback in FbError. The connection's character set carries bytes 0x80–0x9F, which Windows uses for typographic characters. Read as Latin-1, those bytes become C1 control characters, so a Windows-written "O’Brien – €5" round-trips incorrectly. The fix is one Windows-1252 codec that every one of these sites uses, rather than patching each site on its own. Row should call fromWindows1252 and toWindows1252 in the two accessors.

In bytes(), toLatin1 silently replaced characters it could not encode. toWindows1252 is probably the checked form, which raises for unmappable characters. Examples are Polish letters, characters beyond the first 65,536 (which arrive as surrogate pairs), and U+0080–U+009F, which Windows-1252 maps elsewhere. Tests should cover several things. Typed typographic text should be stored as the bytes Windows writes. Raw Windows bytes should read back as the right characters. Each unmappable case should be refused with the character named and nothing written.